The GVCP protocol code lives directly in the top-level corvantic namespace. It shares that namespace with generic byte helpers such as the big-endian loaders and stores, ByteReader and ByteWriter, and with text and IPv4 formatting utilities. That flat layout hides which code is GigE wire protocol and which is general-purpose, and it makes name clashes between the two more likely as the project grows.

Protocol encoding and parsing should sit in a namespace that names the GigE protocol layer. The shared byte and text helpers should be referred to through their own utility namespace, so every call site shows which layer it depends on. Behaviour and wire formats must stay exactly as they are.

At the moment, this file opens `namespace corvantic` and calls the byte helpers unqualified: `load_be16`, `load_be32`, `load_be64`, the `store_be*` family, `ByteWriter` and `ByteReader`. That works only because those helpers, declared through `util/bytes.hpp`, are reachable from the same enclosing namespace. The encoders and parsers in this file include discovery, READREG/WRITEREG, READMEM/WRITEMEM, PACKETRESEND, pending-ack timeout and event ack. All of them are GVCP-specific, yet nothing in their qualified names says so.

The project is moving to a layered namespace scheme. The byte helpers are being called as `util::`, and judging by the simulator's `gige::proto::GvcpStatus`, protocol types go under `corvantic::gige::proto`. This file therefore reopens as `corvantic::gige::proto`, and every helper use becomes `util::`-qualified. The helpers are probably declared in `corvantic::util`. That needs a check against `util/bytes.hpp` and the text header, because unqualified lookup from inside `gige::proto` would find `corvantic::util` only if that is where they live.

I could keep calling the helpers unqualified, either with a `using namespace util;` at the top of the file or with using-declarations. That would shrink the edit. But it would undo the point of the split, which is that a reader of `encode_packetresend` or `parse_ack` can see at a glance that `store_be16` is a generic utility and not a protocol routine. Explicit `util::` qualification is more verbose, but each site stays self-describing, and the whole change is mechanical.

Nothing about the encoding changes. The header layout stays the same: key, flags, then command, length and request id. `framed_payload` still rejects datagrams shorter than `GVCP_HEADER_SIZE` or shorter than the claimed length. `event_field` still returns 0 when the payload is too short for the field, and it still picks the 16- or 64-bit load with `if constexpr` on `sizeof(T)`. PACKETRESEND still masks packet ids with `PACKET_ID_24` in the standard form and writes a 64-bit block id in the extended form. The event ack still answers with `inbound_command + 1`. The anonymous namespace simply nests two levels deeper, so `write_command_header` and friends stay file-local.

The header that declares these functions has to move into `corvantic::gige::proto` as well, or the definitions here will not match their declarations. Every caller must then qualify the names or sit inside the new namespace. The visible callers are the fake device in the tests, the GVSP packet builder and the virtual camera in `corvantic::sim`, and they are already switching to `util::` for the byte helpers. The device-info parsing file gets the same treatment, with `util::decode_text_field` and `util::ipv4_string`. Other users, like the stream receiver and the CLI, probably need a sweep too. The compiler will flag any I miss, since unqualified names will stop resolving. Constants like `GVCP_HEADER_SIZE`, `GVCP_KEY` and the status codes move with their header, so sim code that uses them unqualified still needs checking.

Tests mostly need to keep compiling and passing unchanged, since the wire format is untouched. Encode/parse round-trip tests should pin down three things: the header bytes from `encode_readreg` and `encode_writemem`, rejection of truncated datagrams by `parse_ack`, and the standard versus extended PACKETRESEND layouts. Those tests confirm the requalification did not accidentally bind a different overload.